The headless pk3 route tool can only print messages, so it cannot get through the route now that the route can put a yes/no question to the user. Any question must be printed and answered No, since nobody is there to answer it.

Today PrintedMessageBox in the headless tool overrides only show, printing the style and the prompt on one line with newlines turned into spaces. The platform::MessageBox interface now gains an ask call that returns a bool; the Qt implementation shows a Warning box with Yes and No, where No is both the default and the escape button. The headless box has to implement ask as well, or it no longer compiles. The test double in another file does the same by recording questions and taking scripted answers.

I answer No rather than Yes because No is the choice the real box falls back to on Escape. It is also the cautious answer for timing runs and for kill tests that nobody watches. I print the question on one line in the same way as messages, ending with "answered: No", so the output shows what was asked. The header comment needs to say this too. Each question the route can ask should then be checked to behave sensibly when the answer is No.